The end-to-end tests each carry their own copies of the same helpers: launching and tearing down the simulator, waiting on conditions, clicking buttons, starting the tool against the built-in reader. The copies drift apart and leave manual cleanup to each test. The helpers should live in one shared place, and every e2e test should use them so that setup and teardown behave the same everywhere.

This tag-feed test already includes the shared e2e support header, but it names it by a bare relative path. It also includes gtest itself, and at its end it kills the simulator process and waits for it to finish before restoring XDG_RUNTIME_DIR. The other e2e files are moving to a shared support header, referenced as "e2e/E2eSupport.h", which provides SimProcess, WaitFor, Click, Type and a BuiltIn rig. Their local SimProcess had a destructor that killed the process and waited up to the deadline if it was still running. If the shared SimProcess does the same, the manual kill here is redundant. The gtest include probably comes in through the shared header too, but I still need to check that.

So in this file I change the include to the project-rooted path, drop the direct gtest include and remove the explicit kill and wait. The environment variable is still restored by hand. I have to make sure the header really carries gtest and the killing destructor. If it doesn't, the simulator would outlive the test. The test itself should still show that a slow reader loses tags, meaning the dropped count is above zero, and that leaving cleanup to the shared helper does not leave the process running.